The page's audio context can now be suspended by the page itself, which lets it rest in silence between sounds. Today a PLAY that arrives while the context is suspended this way is never heard. Each new sound should bring the audio back, so the game is not left silent, while every PLAY still keeps its time.

Right now web_audio_play records the playing sound in audio.channels and returns 1 early if there is no context. When there is a context, it builds a buffer from the 16-bit samples at 22050 Hz and schedules it. A sound counts as played once either the audio clock or performance.now passes its end, so a suspended context only costs sound, not timing. The page now suspends the context itself when nothing plays, probably to save work, since the main loop has moved to a 16 ms timer and renders nothing while the picture is still. Anything the page suspends, the page must resume. The natural place is the start of a sound. If the page exposes a wake function on audio, I call it once there is a context, before the buffer is built. I keep the call guarded, because a page that does not provide wake must go on working.

Calling wake does not make resume synchronous. The buffer is still scheduled against a clock that may be standing still. The existing dual-clock rule covers that case, so a context that starts running again does not stretch the sound. I also widen the header comment to name the page as one of the things that suspend the context. A test should check that a PLAY calls wake when wake is present, and that a sound's end time stays put whether or not the context resumes.